The registry card refuses to save a payer or beneficiary that has no first name. Companies have only a name in the surname field, so they cannot be entered at all. A surname alone should be accepted. The validation should then move on to the dates.

Right now CheckRegistryCard checks the surname first. After that it returns a refusal with the message "il nome del Pagatore o Beneficiario." whenever Nome is empty, so a company can never pass. I'll drop that check so an empty Nome falls through to the date checks. I'm not making it a conditional "is a company" switch, because nothing in the card marks a record as a company. The surname requirement stays as it is.

The printed report needs a matching fix. It builds "Cognome e nome:" by joining surname, a space and name, which leaves a trailing space when Nome is empty. I'll add a small RegistryName helper that trims both parts, returns the surname alone when the name is empty, the name alone when the surname is empty, and joins them with one space otherwise. Other places that join these fields probably need the same look. In the checksInOrder test data, the old "name" row expected a refusal on txtNome. It should now expect txtScadenza with the due-date message, which pins down both that the check order still holds and that an empty first name is allowed.